Date columns in the grid read each stored timestamp text through the general date parser, which is costly when many cells are shown. Reading them should be cheaper, but every timestamp must still come out exactly as the parser would read it, including odd cases.

A grid column with a date pattern such as "yyyy-MM-dd hh:nn" takes stored text like "2024-03-05 10:11:12" and formats it. The reading probably goes through DbDateTimeFromText and from there into QDateTime::fromString for every cell, which is heavy for a long list. I want a quick path for the exact stored form, "yyyy-MM-dd HH:mm:ss" with plain ASCII digits. Anything else should go to the general parser: first that format, then Qt::ISODate. Tuning the parser call is not enough, because the work is the string parsing itself. A second reader beside the parser risks drifting from it, so the parser's answer must stay the reference.

The edge cases are where drift would show. Blanks around the text have to be trimmed. A day, hour or second that does not exist (February 30, hour 24, second 60) must not be taken up by the quick path; it has to be left to the parser. Also for the parser alone: a "T" separator, a one-digit hour, letters or full-width digits in the digits' places, and a date on its own. The time spec must match too. In the formats tests I want a data-driven test that compares DbDateTimeFromText against the parser for each case. In the grid model tests I want two rows. One has seconds, blanks around the text and a "yyy" pattern. The other has hour 24 and should come out as "2024-03-06 00:00", left-aligned.